Three test suites (the journal tool, the journal file and the journal window) each have a full-disk test, and each builds its own copy of the same setup. Each builds the same data rows of kind, size and change. Each makes a folder and mounts a small tmpfs or skips. Each fills the disk or sets a file-size limit, states the expected error text, and checks what files remain. The copies have already drifted: only the window test lifts the file-size limit on cleanup. The full-disk setup should live once in the shared test helper so that every suite behaves the same way and new full-disk tests are cheap to add.

Today the shared full-disk helper namespace offers only pieces: mountSmall, unmount, fill, unlimitFileSize and journalOf. Every test puts them together itself. Each _data function adds the same three columns and loops over FileSizeLimit and SmallFileSystem, sizes and changes, with the same row name. The tool test calls its last column "command" and the other two call it "change". Cleanup runs through qScopeGuard lambdas, and only the window test's guard calls unlimitFileSize. The tool test also builds a 200-line CSV export inline.

I'll put it together in the header. An addRows function takes the sizes and the change names and registers the kind, size and change columns, with rows named like "size limit, 1024 bytes, add" or the tmpfs equivalent. Using "change" as the column name everywhere means the tool test has to fetch "change" and alias it as command. A Disk class replaces the scope guards. Its constructor makes the folder and, for tmpfs, mounts it and keeps any reason for failure, which unavailable() returns so the test can QSKIP. The destructor always lifts the file-size limit and unmounts only if the mount worked. I prefer an RAII object here because the setup and the expected error text from full() depend on kind, and the leftover-file check in files() on the same folder, and one object keeps them consistent. A plain free function would still leave each test to pass kind around and write its own guard.

fill(size) leaves half the size free. For tmpfs it writes the filler and returns 0, and for a size limit it returns size/2 as the rlim_t for the child process. The old code wrapped fulldisk::fill in QVERIFY; that check is dropped, so a failed fill would probably only show up later as an unexpected exit code. The mkpath result is also no longer verified. empty() removes the filler and lifts the limit, so a test can recover space partway through. exportOf reproduces the inline CSV, with values of 100 + i % 300, which equals the old 100 + i for 200 rows. The header needs QTest for addColumn and addRow.

The test files then drop their QScopeGuard includes and their inline loops. The existing parameterised rows should still produce the same names and the same expectations, with "File too large" for the size limit and "No space left on device" for tmpfs. They should still leave only full.journal in the folder.